The specification-file tests check their results through conveniences of the profile-file reader, namely asking whether a key exists and listing the section names. The reader is being reworked, and these tests should not depend on helpers that only tests use. The checks should go through what the reader offers anyway, or through the saved text itself. The parameterised test suites each hand-write the same function to name their rows after a case's name field. Every suite should name its rows the same shared way, so the tests stay small and consistent across the project.

Today two specification tests lean on reader helpers. One asserts with hasKey that key "5" of the Properties section has not survived a save. The other takes sectionNames() to check that the last two sections of a newly saved file are functionTTank.GetLevel and Notes. The reworked ProfileFile probably does not keep these helpers, and they seem to serve only tests. So I want to express both checks without them.

For the missing key, readString with a default already answers the question. If reading Properties/5 with the sentinel "absent" returns "absent", no value was written. A stored value that is literally "absent" would fool this, but nothing in the fixture writes such a value. For the section order I would rather look at what the file actually says than trust another accessor. I split toText() on "\r\n" and collect, in file order, every line that starts with '['. The name is taken without its first and last character. This relies on the writer emitting headers as "[name]" with nothing after the bracket, which the existing startsWith check on "[Component]\r\n" already assumes. A value line starting with '[' would be miscounted, but keys in these files do not begin that way. The assertions stay the same: at least three sections, Component first, and functionTTank.GetLevel then Notes at the end.

The three parameterised suites here (ProposedCase, AbsurdKeyCase, CountBoundCase) each define PrintTo only to print c.name. The build-command and profile-file tests make the same swap to UF_ROW_NAME, so I use that macro in all three. It probably expands to the same PrintTo, keeping row names in the test output unchanged. I would still confirm that it is reachable from this file's includes.

Nothing the tests pin down changes. The existing file keeps what it does not write, dropped keys and sections stay gone, and a new file puts [Component] first and ends with the function and Notes sections. Only the way each check is observed moves off test-only API.